Several test files that drive the book tool as a separate process each carry their own small copy of the same code: a result record with the exit code and the captured output, and a function that starts the tool, waits for it, and returns an empty result if it crashes or never finishes. The copies have already drifted apart in field names and in how they wait. The two fuzz targets also each repeat the same decoding of an input into the four data files. Each piece should be written once and shared, so the copies cannot disagree.

In the book-creation test, createBook starts BOOKTOOL_PATH with "create", the target folder and the source file. It waits with waitForFinished(-1) and returns a local Run holding exitCode and errors. If the wait fails or the exit is not normal, it returns a default Run, so exitCode stays -1. Two other tool tests define their own Run with exitCode, out and err, and the import test waits differently. It uses a QSignalSpy on QProcess::finished with a 120000 ms limit, so the test's own event loop keeps serving pages from the local HTTP server while the tool fetches them.

So there are three copies of one idea, and they have drifted. The record uses "errors" in one file and "out"/"err" in the others, and one copy waits in a different way. I want one shared header, toolrun.h, with a ToolRun record and a runTool(program, args) function. The record keeps exitCode, out and err, and keeps the convention that a crash or a failed wait leaves exitCode at -1. The shared wait has to work for the import test, so it must keep processing events the way the spy-based loop does. A plain blocking waitForFinished would probably stall the local server and hang that test. I still need to settle the exact wait and whether to keep a time limit. Whichever I pick, the three files must agree on it, since that agreement is the point of the change.

I could keep each file's Run and only share the process-launching body. That would leave the field-name split in place, so I share the type too. The two other tool tests already call it Run everywhere, so there a "using Run = ToolRun" alias keeps their bodies untouched. In the creation test the struct had the odd field name "errors", so there I name ToolRun directly and switch the reads to run.err. Those reads are the QVERIFY2 messages in writesTheBookBytes and starterBookIsAcceptedAtStartup, the emptiness check in refusesASource, and the contains(existing) check in keepsAnExistingBook. createBook stays as a thin wrapper that builds the "create" argument list, so the call sites keep their shape. After this, the creation test may no longer need its QProcess include; that needs a check.

The fuzz targets have the same duplication. Both fuzz_book and the store-only target decode the same layout: three little-endian 32-bit lengths, then GRTN1–3 of those lengths cut to what the input holds, then GRTN4 from the rest. The store target's comment says this sharing is deliberate, so that either target's inputs serve the other. I move that decoding into a shared fuzz::writeBookFiles(folder, data, size) in bookinput.h and point both header comments at it. The local writeFile helpers then go away. The new function must keep the existing behaviour exactly: inputs shorter than 12 bytes are rejected, each length is clamped with min(len, size - at), and any failed write makes the target return 0. If that drifts, saved corpora would decode differently.

Other files may need the same treatment. Any further test that launches the book tool should use the shared runner rather than grow a fourth copy. The build must also let these test targets find the new headers, which still needs a look in the test build setup.

No new test is needed; the existing ones pin the behaviour. writesTheBookBytes and starterBookIsAcceptedAtStartup still expect exit code 0 with stderr as the failure message. refusesASource expects exit code 1 with non-empty stderr and no data files written. keepsAnExistingBook expects the existing file name to appear in stderr and that file to be left unchanged. failedCreateLeavesNoHalfMadeBook expects exit code 1 and no partial files. A crash must still show up as exitCode -1 rather than being mistaken for 1. The import test passing without hanging confirms that the shared wait keeps the event loop running.